The engine's synchronizer list gives the wrong clock domains. An input port counts as a domain of its own even when an input delay ties it to the register's clock, and a register behind a gated clock is put in the domain of its gate rather than the clock that reaches it. On diffeq1, which has one clock, every register then heads a synchronizer chain. Domains should be the clocks of the constraints, so that only real crossings head chains and register protection stays accurate. A regression test should pin this down on a small design and on diffeq1.

The synchronizer list from `tdc_get_accessories()->get_synchronizer_list(true)` marks chain heads with `m_chain_start`. A head should be a register whose data comes from a different clock domain. Today the domain of a register's source is probably taken from the netlist's structure alone. A primary input becomes a source of its own whatever `set_input_delay` says about it. A gated clock net is traced to the gate's output as if it were a clock. On diffeq1, whose registers read the inputs through logic, every register reads an "other domain" and heads a chain. Protection then keeps far more registers than it should.

The right rule is that domains are the clocks named in the SDC. An input with a delay on a register's clock belongs to that clock's domain. An input with no delay belongs to no clock. An input with a delay on another clock is a crossing. A register behind an AND of `clk` and `en` belongs to the clock that reaches it through the gate, not to the gate. If no file is given there are no named clocks, and every traced clock source has to stand as a clock, the gate output included. That case has to keep its old, structural behaviour.

The other parts of the work use the engine's list only when the constraints can be read. `kavu_ssc_build_comp_reg_info` falls back to `kavu_ssc_find_synchronizer_chains` when `constraints_are_readable()` is false. So this fix matters for the readable case, and the refused-file case is covered elsewhere.

For the test I want a small netlist that exercises every rule at once. `ra` samples `not a` on `clk`. `rg` samples `not ra` on `clk AND en`. `rb` samples `not b` on `clk`. `r2` samples `rg AND rb` on `clk2`. With `c` on `clk` and `c2` on `clk2`, the rows are as follows. With delays on c for a, b and en, only `r2` heads. If b's delay is on c2 instead and en has none, `rb` heads as well. If a has no delay and b carries delays on both c and c2 through `-add_delay`, then `ra`, `rb` and `r2` head, because a second clock on b still makes a crossing. With clocks but no delays, `ra`, `rb` and `r2` head, and `rg` does not, since gating keeps it in `ra`'s domain. With no file at all, `rg` heads too. The expected vectors are in list order, so the test also fixes the order of the list, which I accept.

Each row writes `t.sdc`, sets `ssc_sdc_file` through `CFG_SCOPE` (nullptr for the no-file row), runs `initialize_netlist` with the unit delay model, collects names with `get_short_hpath(2)`, and calls `delete_netlist`. A small lambda keeps the rows and diffeq1 on the same path. The list is held in a `unique_ptr` because ownership passes to the caller, and a null list counts as no heads.

diffeq1 is the case that broke in practice. With `set_input_delay 1 -clock clk [all_inputs]` it must give no heads at all. With only the clock it must give some, which confirms that inputs without a delay still count as their own domain and the fix has not overcorrected. The second check stays inside the first `CFG_SCOPE` and only rewrites `t.sdc`, on the assumption that the file is read again each time `initialize_netlist` runs.